A screen reader cannot make sense of the main window today. The edit boxes and the check box have no useful names: their captions, where they have any, are just placeholders such as "CheckBox1". The drop-down lists are not tied to the panels that describe them, and background decoration may be announced as noise. A blind user should hear each edit box and the check box named by what it is for. Each list should be labelled by its panel's caption. Buttons and panels should be read by their captions. The widgets should also stay usable through the accessibility bus.

Right now the MainWindow constructor creates the widgets, places them and sets the tab order, and that is all. Every widget's accessible name falls back to whatever Qt derives from it. For an edit box that is nothing. For the check box it is the literal caption "CheckBox1". The three combo boxes have no relation to the panels beside them that say "Version", "Field of view" and "Catalog".

I mean to add a DescribeForScreenReaders step after SetTabOrder. It walks form_.Controls() and sets each widget's accessible name from a helper in a new Accessibility header. The helper returns a role name such as "Right ascension hours" where the caption does not name the control. For lists, a LabellingPanel helper finds the panel that labels them, and I set the list as that panel's QLabel's buddy. On Linux, Qt reports a buddy as a labelled-by relation and the label's text as its name. I prefer that to copying the panel text into the combo's name, because it keeps one source of truth and matches how Qt exposes labels. The static_cast to QLabel relies on panels being created as QLabel subclasses, which I should check in CreateWidgets. I also call LeaveBackgroundOutOfScreenReaders at the start of the constructor so the backdrop stays silent.

Screen readers change values without user input events. So the control widgets must listen to textChanged, currentIndexChanged and toggled instead of textEdited, activated and clicked, relying on Sync()'s signal blocker. Tests should pin down each edit box's and the check box's name with no labelled-by relation, and each list labelled by exactly its panel. They should check that panels report the StaticText role and are read by caption, and that accessible actions and text edits reach the form.